Several test files each define their own small helpers for reading a whole file as bytes, writing text to a file, shell-quoting a string, and running a command to collect its exit status and output. The copies already differ: one writer creates missing parent folders and another does not; one returns the path and another returns nothing. Each file also pulls in stream headers just for these helpers. I want one shared set of these helpers, used by every test, so they behave the same everywhere and a fix lands in one place. Test behaviour must not change.

Today the file hive tests carry a local Write that opens an ofstream in binary mode, writes the text and returns the path, plus a Read that copies the file's rdbuf into a stringstream. The installer tests have the same Read and a Write that also calls create_directories on the parent first. The end-to-end tests have both of those, a Quote that wraps a string in single quotes and escapes embedded quotes, and a popen loop that reads stdout in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. The dialog tests have the same reader under the name Bytes. That makes four copies of one reader and three writers that do not quite agree.

The cause is just that each file grew its own helpers. The natural home already exists: all but the dialog tests use testing::TempDir, and most include support/test_platform.hpp, so I'll put ReadFile, WriteFile, Quote and RunCommand in the testing namespace next to TempDir and bring them in with using-declarations. I prefer that to a new header because the helpers belong with the temp-dir support, and to keeping local wrappers around shared code because the point is to stop each file holding its own version.

Choosing the shared WriteFile's behaviour is the real decision. It has to return the path, because the hive tests hand its result straight to the FileHive constructor and store it as const auto path. It should also create missing parent folders, because the installer and end-to-end tests write under root/acad and root/registry, which do not yet exist. For the hive tests that adds nothing they rely on: they only write into the temp dir itself. I checked the one case that could be affected. In the test where saves must fail, the missing/hive.reg path goes only to FileHive, never to WriteFile; WriteFile only writes read-only.reg at the top of the temp dir. So that test still sees no folder made for it and still expects no hive.reg at the top. It takes a std::string path, so dir / "x" converts as it does now.

RunCommand should return the exit status and the captured stdout so the Tabulon wrapper can destructure them and still read stderr from its redirect file. It must keep the current rule that a run that does not exit normally counts as -1, and it must read stdout fully in binary, as the loop does now. Quote has to keep the exact '\'' escaping, because the stderr path is built into a shell command with it.

Alongside the helpers, each file should drop includes it no longer needs: <fstream> and <sstream> wherever they only served these helpers, and <array> and <cstdio> in the end-to-end tests. The dialog test still includes <fstream>, probably for other uses, so I'll leave that one alone. Renaming calls from Write to WriteFile lengthens some lines, so the Crlf initializer lists in the hive tests get re-indented by the formatter. Only whitespace changes there, not content.

No new test is needed. The current suites are the check: every byte-for-byte comparison of saved hives, the read-only and missing-folder failure cases, the truncation sweep and the fifty-thousand-level key must pass as before. If anything breaks, it most likely means the shared WriteFile or RunCommand differs from the copy it replaces.